The GL back end's fixed-function path ignores D3DTSS_TEXTURETRANSFORMFLAGS. When a game sets a texture transform on a stage, the coordinates pass through the D3DTS_TEXTUREn matrix unchanged and the state is only reported as unemulated. Scrolling, scaled or projected texture effects therefore draw wrong. Texture transforms should be applied the way Direct3D applies them.

Today VertexKey carries, for each stage, a texCoord byte that records the coordinate set and the TexGen mode. The vertex generator writes dx_oT straight from that source. Because nothing in the key reflects the transform flags, two draws that differ only in their transform would share one shader. So I am adding a per-stage byte to the key: the flag's count (1..4, 0 meaning no transform) goes in the low bits, and the number of components the coordinates arrive with goes in bits 4..6. The generator needs that component count because D3D pads (u, v) as (u, v, 1, 0), while GL's attribute defaults produce (u, v, 0, 1). Putting it in the key keeps the padding a compile-time choice rather than a uniform.

The matrices themselves go into the std140 block as uniforms, which is why FixedBlock grows by 8 mat4. A few edge cases: pretransformed vertices are left untransformed; TexGen output counts as 3 components; a missing or unknown element type falls back to 4. The VertexKey static_assert has to become 23 + 2 * kStages so it still proves there is no padding. UnemulatedStageState stops flagging the state. A test should check that a FLOAT2 set with count 2 and a translation matrix picks up the offset, and that count 3 leaves the unused fourth output at 1.